Today the main IDE window answers the editing components' questions about documents: how many are open, which is active, which editor is active, and the highlight-all setting. It also hides the debugger's hint panel. The window only relays these to the pages' state. The pages should answer for their own documents, so the window's editing interface keeps just settings, beep and clipboard routing.

Right now TIdeWindow implements DocumentCount, ActiveDocument and HighlightAll as part of TEditHost. Each one just reads state_->documents, which the pages already hold through bound_.state. HideHintPanel reaches into eval_->HintPanel(). So the editing components ask the window about data the window does not own, and the window becomes a hub that knows every part's internals. I'll split the document questions into their own interface, TEditDocuments, implemented by TIdePages. TIdePages already computes ActivePage, ActiveEditor, DocumentCaption and MainScriptText, so it should also take DocumentCount, ActiveDocument and HighlightAll. TEditComponents then takes both a host and a docs reference. HighlightAll still returns nullptr when there is no active record, and the callers keep guarding against that. Moving the enum to TEditDocuments::TPage touches every caller.

The hint panel belongs to the debugger side. Hiding it should become a request of its own that the window connects once in ConnectRequests, not a call through the window's interface. The same idea moves ICgiWizardHost and OpenInBrowser off the window. I'll probably also drop const from the pages' overrides to match the interface signatures. A test should check that the goto-line dialog, find blocking on the Form page and replace blocking on Form and Output pages, and the highlight-all toggle all still behave the same when driven through the pages.